Code outside the editor (the model, analysis and framework code, plus their tests) reaches the editor's application class just to fetch translated strings from the language pack. This drags the editor layer into places that should not depend on it, and makes those parts harder to build and test alone. String lookup should be usable from the framework without touching the editor's app class.

Today every place that needs a localized text calls CWevraApp::LoadResString and includes "editor/CWevraApp.h". That covers the tracer's ShowWarning, the pen-width limit message, ParseProfileBool's yes/no words, COutputRec's default name, and the load warnings in CPour, CTextArray and CShapeLibArray. The tracer tests compare the messages shown against the same call. The only thing any of these need is a lookup from the current language pack by string id, yet they pull in the whole application header. I plan to move that lookup into a small framework header, CResString, and have each caller use CResString::Load(id) in its place. I am not adding a new service to CServices, because the id-to-text lookup needs no mocking. The tests already expect the real texts.

The tests in this file must compare against CResString::Load with the same ids, such as IDS_TRACER_TOO_MANY_NETS, so they still check the exact text shown. The comment in StringIds.h needs to name the new entry point. ParseProfileBool's note that both words are empty without a language pack has to stay true, so Load must return an empty string when no pack is loaded. CShapeLibArray also has to stop pulling in the interchange importer, so it takes a model-level CShapeLibImporter instead. I still need to check whether CWevraApp::LoadResString keeps any callers, and whether it should forward to the new lookup or be dropped.